Tests that override a simulated reader command must spell out every field of the command definition in order, including unclear values like -1, nullptr and 1. The serial-number test should only state what it overrides, and it should be explicit that the host reads the error answer twice.

Right now SerialNumberUnreadable calls reader().on(0x14, ...) with a positional ksim::CommandDef of "serial", -1, nullptr, 1 and a handler that returns ksim::Response::error(0x05). A reader has to know the field order to see that the 1 is the number of times the host re-reads the answer. The other two values probably just repeat defaults. I also want to say that 0x14 is an existing command being swapped out, not a new one being added. I plan a replace method on the reader for that, and ideally it complains if the opcode is unknown.

So I will build the definition with designated initializers, giving only .name and .handle. This needs default member initializers in CommandDef, which I still have to add and check in the other places that build CommandDef. The re-read count moves onto the response as rereads, set to 1 inside the handler. That way it belongs to this particular error answer, and the simulator must honour it when it serves the reply. The test's expectations stay the same: rc1 is 0, and text1 ends with the zeroed "|000000000000|00000000000000000000|" tail. That shows the reworked override still behaves as before.